The problem screen's "計算用紙" button is never offered, because the addition/subtraction/one-digit multiplication paper (frmCalc) is only an empty placeholder screen. Children working column sums have nowhere to do them. The paper needs to become usable. It should show the two numbers in columns with their sign and give one answer row that is filled from the ones column leftwards, with a visible mark under the column where the next digit goes. It should also offer digit keys, clear, copy, cancel, help and back/forward controls. Copy returns the answer into the problem screen's first answer box.

Today FrmCalc derives from PendingScreen and adds nothing but a constructor and handOver. It has no controls and no behaviour. Screens::scratchPapersAvailable returns false, so the button stays hidden. The same work is happening for frmMultiple and for the division paper. The plan is to make each of them a real forms::Form and then have Screens report the papers available and open the right one per topic.

I will make FrmCalc a forms::Form and override onLoad to reset the paper. I will also override onCloseRequest so that closing the window goes back to the problem screen. The controls become public members: the title, the two number rows and the answer row as ControlArray<Label>, the sign label, a single rule line, an imgMark image array for the cursor, the digit buttons, and the action buttons. This keeps the layout and the tests addressable by name. Each row gets a fixed cellCount of 5, with cell 0 as the ones column. I can't shrink that count, because the problem screen is being changed to offer the paper only for numbers of up to five characters for these topics. The cursor is a single column index, exposed through cursorColumn() so tests can check where the next digit goes.

The paper keeps a pointer to FrmMondai1 plus a problem id, and probably reads AppState. Before copying, problemScreen() should confirm that the problem screen is still the one that opened the paper, and not return to or write into a different one. Tests should pin down a few things. The cursor should start at the ones column and move left as digits are typed. Clear should reset the answer and the cursor. Copy should fill the first answer box and return to the problem screen. Cancel should return without changing anything.